Each test kind's file-test traits (biomechanics, component, vehicle, SWG) reach the read, write, report and GR-import operations through their own method names and return conventions. They also repeat, in local lambdas, how the sheet stores the count a GR8/GRY/GRZ, GR9 or GR4 record file brings. I want these tests to use the same shared test-file operations the sheets use, so that the count storing is tested and not copied.

Today every kind defines its own Read, Write and WriteReport, and each one translates its own API. Bio returns bools from ReadMV5File and ReadVersion4File. The others compare an int with 1, using names like ReadMV5File, ReadTestFile and ReadTestFileV4. The GrFiles lists wrap a different import method per format. For formats that carry a count, the lambda writes m_nInjuryCount, m_nGaugeCount, m_nChestBandCount, m_nComponentCount or m_nOccupantCount itself, "as the sheet stores it". That is the test reproducing sheet behaviour, so it can drift from what the sheet really does. The data classes now share the operations in common/TestFile.h: ReadTest, ReadVersion4, WriteTest, WriteReport and ImportGR(letter, path), each giving a result with ok. ImportGR stores the count itself.

In the shared header I add a base for the traits that maps Read by version to ReadVersion4 or ReadTest, plus Write and WriteReport. I also add a helper that builds a GrFile from a fixture and a format name such as "GR1" or "GRZ". It passes the lowercased third character to ImportGR, through an unsigned char cast for tolower. Vehicle still hides Read so it can call SetVehicleCount after the base read. Some kinds' hostile cases probably need a look now that reads go through the shared path: the bio case for a TEST line of 14 needs a RIB marker so it stays a biomechanics file. The tests should pin down that each GR fixture imports ok and that the record formats leave the sheet's count set.